The TVolume struct's member comments are padded into a wide column, unlike how the project's formatter now aligns trailing comments. The code should match the formatter's output, so a formatting run leaves it alone and diffs show only real changes.

TVolume pads its trailing comments into one wide column: after Root, after Present, and after the Device and CueSheet pair. The formatter instead gives one space after a lone member and aligns only consecutive commented lines to the longest of them. The Kind line, which carries no comment, breaks the run. So Root stands alone with one space, and Present, Device and CueSheet line up with each other. Other files are being reformatted the same way, for example the TMountEntry comments, wrapped long lines and case labels, so this is probably one formatting pass rather than a hand edit.

No member, type, default or comment text changes. Only whitespace before the comments moves, so behaviour is untouched. There is nothing new to test. The check is that the code still builds and that running the formatter again makes no changes.